When a player's environment uses a decimal-comma locale such as German, numeric captions like the speed label come out as "0,7" instead of "0.7". On-screen numbers should always use a decimal point, whatever the system locale, so the display stays consistent.

NumberToText formats a double with snprintf using "%.15g" and then swaps 'e' for 'E'. printf-family functions honour the C library's LC_NUMERIC. Qt takes that locale from the environment, so under de_DE the result carries a comma. I could save and restore the locale around the call, but that is clumsy and touches global state. std::to_chars with chars_format::general and precision 15 matches %.15g, drops trailing zeros, and never consults the locale. It does not null-terminate, so I have to build the QString from buf and result.ptr - buf. The cstdio include can then go in favour of charconv. A 64-byte buffer is plenty for 15 significant digits plus an exponent.

The test should switch to a comma locale and first check that it really writes commas. It should then confirm that speed captions such as "0.7", "5.5" and "10" keep a point. It should also pin the exponent form "1E+15" and the rounding of 0.123456789012345678 to "0.123456789012346", which shows that general format still behaves like %g. Afterwards it restores the locale.